Anything beyond simple addition of amounts, such as scaling by a rate, splitting by a ratio or dividing one amount by another, can only be done today by going through floating point. That gives results that are a cent off at exact half-cent boundaries and makes different rounding rules hard to apply. Amounts need to be multiplied and divided exactly in the intermediate steps. The result should then be reduced to cents with well-defined rules: round half, cut with a small tolerance, a stricter tolerance for journal entries, plain truncation, and truncation to whole units. Results far outside the amount range should saturate, and division by zero should give zero.

Money stores a signed 64-bit raw count with a fixed Scale, and the only way out of that integer form is toDouble, which divides raw by Scale in double. Any product or quotient of amounts therefore goes through binary floating point, where a value like an exact half cent may land just below or just above the boundary. Which cent you get then depends on representation noise instead of on a chosen rule. That is the root of the off-by-a-cent results.

I plan to add a small exact rational value kept as a 128-bit numerator and denominator, built from a Money (raw over Scale) or from an integer. I considered two other routes. Switching to long double only narrows the noise. A fixed-scale decimal loses precision on division by three or seven and re-rounds at every step. A rational keeps ratios exact until the single final rounding. To keep it total, it also carries a Saturated state, which holds only a sign, and an Undefined state.

Overflow is the main risk. Multiplication checks both products with __builtin_mul_overflow and caps the denominator at MaxDen, which is 1e30. The cap is there because the cent rules later multiply the denominator by up to a thousand, and the value must stay inside 128 bits. On overflow I reduce crosswise by gcd and retry once, then reduce the result. If it still does not fit, the value is so far outside any amount that rounding it to a 1e-12 grid via long double is acceptable. Beyond 1e36 on that grid, or for NaN, I fall back to saturated or undefined. Division builds the reciprocal with a positive denominator and reuses multiplication. Its special cases are: dividing by zero or by an undefined value gives undefined; a finite value over a saturated one is zero; saturated over saturated is undefined. A zero factor yields zero even against a saturated one.

Conversion to cents splits x·100 into an integer z plus a remainder r1/den that has the sign of x, so no intermediate product gets large. One routine serves every rule. It adds a nudge of nudgeNum/nudgeDen cents in the direction given by refSign. It then floors when z ≥ 2, ceils when z ≤ −2, and otherwise truncates the combined fraction toward zero. Rounding uses a half-cent nudge, so refSign decides which way ties go. Cutting uses a hundredth of a cent, the journal cut a thousandth, and plain truncation a zero nudge. Whole-unit truncation divides directly. Before the fraction is computed, the integer part is checked against MaxRaw/Scale. The final count goes through a helper that saturates at MinRaw/MaxRaw, and an undefined value converts to zero Money.

Outside this file, the header needs the class declaration with the State enum, m_num, and m_den, whose default is probably one. It also needs the public rounding methods, and cmath for HUGE_VALL, isnan and fabs. The places that currently multiply or divide through toDouble need to move to the new type. They still need a look to decide which rounding rule and reference sign each one wants.

Tests should cover the following. Exact half-cent ties should go in the refSign direction for both positive and negative amounts. Values a hair below a cent boundary should be lifted by the cut tolerance but not by the journal one, and negative amounts near zero, where |z| is below two, should be covered too. Saturation should apply at both ends. Division by zero should yield zero Money. A product whose denominators exceed the cap should still give the expected cents through the gcd reduction, and truly huge products should take the approximate path without crashing.